Writing results has three problems. When the results file's name is already as long as the folder allows, the write fails, because the temporary file made beside it gets an even longer name. Replacing a file that belongs to another user quietly makes that file ours and drops its group. And when lock_bench picks its own default results name, it can overwrite a file that another process created under that name in the meantime. The tool should handle long names, refuse or preserve ownership as appropriate, never clobber a chosen name, and report where the results actually went.

Today `replace` and the probe in `aim` both build their temporary name as the target path plus ".XXXXXX". When the last component is already at the folder's name limit, `mkstemp` fails with a too-long name, and the probe reports that the target cannot be written even though writing it directly would work. The temporary file only has to be in the same directory for the rename to work, so I will give it a short fixed name in that directory. A small helper keeps everything up to the last slash and adds ".lock_bench-XXXXXX". Both `replace` and the probe use it, so the early check and the real write agree.

Replacing a file through rename creates a new inode owned by whoever runs lock_bench. If that is someone else's file, they lose ownership without any warning. In `aim`, for a regular file whose `st_uid` is not the effective uid, I will refuse up front unless we are root. I will use a distinct error value, `not_ours` at -1, which cannot collide with an errno, so the constructor can print "it belongs to another user, and the new file would be yours". For root, `keep` gets the old `stat` and calls `fchown` to the old uid and gid, and a failure there is a real error. For anyone else, it tries to keep only the group, and a failure is ignored because it is best effort. The chown comes before the `fchmod`, so that a chown clearing set-id bits cannot undo the mode we copy.

The third need is different. When lock_bench chooses a results name itself, "replace whatever is there" is the wrong rule. Checking with `stat` and then renaming leaves a race, so a new `fresh` flag on `results_file` sends `commit` to a `publish` path instead. That path writes the temporary file and then tries `renameat2` with `RENAME_NOREPLACE`. On EEXIST it moves on to TARGET-2, -3 and so on, with the suffix placed before the extension; the extension counts only if its dot comes after the last slash. It stops after the counter reaches 1000 and reports EEXIST. Some file systems answer EINVAL to that flag, and there a hard link followed by an unlink of the temporary file is just as exclusive, so I fall back to that. Any other failure removes the temporary file and keeps the errno.

Because the name can change, `commit` can no longer be const. It records the final name in a new `written_` member, which starts as the target, and a `written()` accessor exposes it. Callers that print where the results are or hand the file to the verdict tool probably need to switch from the requested name to `written()`. I still need to check those call sites, and the place that picks the default name needs to pass `fresh`. The header comment must describe both the refusal rule and the fresh behaviour.

I am keeping the existing shape of the code otherwise. `keep` still removes its file on any failed step, the mode still comes from the old file or from the umask, and signals stay held around the work. The write-through path for terminals and FIFOs does not change.

Tests should cover these cases. A target whose name is at the limit is replaced successfully, and no ".lock_bench-" file is left behind. A non-root run against another user's file fails with the new message. A root run keeps the uid and gid. A fresh target that already exists leaves the old file untouched, writes "name-2.ext" and reports it through `written()`. A fresh target without an extension, or with a dot only in a directory name, gets "-2" at the end.